The listing prefetcher keeps a descriptor open for every folder it has listed, even when the folder turns out to be empty. Nothing is ever opened below an empty folder, and it is never listed again from there, so that descriptor serves no purpose. In a tree with many empty folders, the empty listings fill the descriptor budget and block real listings from running, and the prefetch falls behind the walk. An empty folder's ready listing should cost no descriptor, so that its slot goes to the next folder. Memory and the queue must stay bounded.

Today work() takes a slot when it starts an entry, running listAhead and bumping m_slots. The entry keeps that slot until erase() releases it. erase() treats every entry that is not Queued as holding one. makeRoom() evicts Ready entries to free slots. So a listing that came back with no entries keeps its fd, and its slot, until the walk takes it. I want to reset the fd right after listing when the entries are empty. A listing with no valid fd, whether it is empty or one that could not be listed, then gives its slot back at once. The walk removes such a folder from its parent or opens it afresh, so it never needs the fd.

The accounting can no longer infer "has a slot" from "not Queued", so each entry records it in a holdsSlot flag. The flag is set when the worker starts the entry and cleared when the Ready listing has no descriptor. At that point m_slots drops, a new counter m_bare rises, and m_work is notified, because a slot has opened for a waiting worker. erase() has to split three ways: queued, slot-holding, or bare. makeRoom() should only evict Ready entries that hold a slot, since evicting a bare one frees no descriptor and only throws work away.

The catch is memory. Without the slot limit, bare listings could pile up without bound, since each finished folder queues its subfolders. So I count m_bare against MaxQueued together with m_queued when deciding whether to queue subfolders. The class comment should say empty folders hold no descriptor and that at most that many empty ones are listed. Tests should pin these points. An empty folder's ready listing gives back its slot, lowering m_slots. A running listing can proceed while an empty one is still untaken. makeRoom never evicts bare entries. Erasing a bare entry decrements m_bare and not m_slots. Queueing stops once queued plus bare entries reach MaxQueued.